The Browse Records window for environment files is not translated when zlev runs in another language, unlike the other translated windows. Its Create File action also reports a write failure differently from the environment form. Both should match the form, so translators see consistent windows and messages.

Today the browse window opens and goes straight to fetching its saved layout from ProgramIni, with no translation step. So a translating session leaves its captions in English. The form window is gaining a call to P().translator.TranslateWindow right after open(). I add the same call here, guarded by P().translating, before the layout fetch so restored sizes apply to the translated window. For that I need the program header. createFile calls EnvP directly and builds its own "could not be written" message. The form is moving to RunEnvP for the same job, so I call RunEnvP here too and drop the local error handling. That keeps one place for the wording, and for whatever else the run does. I should check RunEnvP's behaviour in envprocess.

The resource header is being renamed to zlev011_envbrowse.h, so the include must follow. A session test should open the browse window while translating and check for translated captions. It should also run Create File from the browse window and check that the result matches the same action on the form.